The capture dialog for custom keys is tested twice. One test in the keys file opens frmKey on its own through ProgramOnFake. The options window's custom-key sequence exercises the same behaviour where it actually happens. The standalone test duplicates coverage and misses the real flow: whether a bound key is kept or replaced when the dialog closes with no code. The dialog's rule should be pinned once, in the options-window sequence. There it also checks the resulting bindings. The keys test file should stick to latches, repetition, auto-repeat and key codes.

The keys test file has a FrmKey test that constructs frmKey directly and calls Cattura. It checks four cases: Escape returns 27; Shift then A returns 16, the first key-down; a code-0 key then A returns nothing; and a close by the window system returns nothing. The options-window test already drives the dialog through Opzione0. Its capture helper takes a single key and treats 0 as a close request, so it never sends a second key after the first. It also never covers a zero-code key as distinct from a window-system close.

I'll fold the standalone cases into the options sequence rather than keep both. The capture helper will take a list of keys and send each through sys.Receiver(FormId::frmKey), only while the dialog still exists. This matters for the two-key cases: once the first key-down closes the dialog, the second key has nowhere to go. An empty list will mean CloseRequest. The four actions become {0x41, 0x44}, {0, 0x57}, {27} and {}. So right binds 65 rather than 68, left keeps 37 despite the later 0x57, down binds 27, and rotation keeps 32. The final Keys() must therefore read "65 37 27 32 ". The asked-prompt expectations stay as they are.

With the test gone, the keys file no longer needs input/frmKey.h. Its header comment should say the capture dialog is tested in the options window's sequence. The options test comment should spell out the rule: binding goes to the first key-down, and a dialog closed by a key without a code, or by the window system, leaves its binding.